When a message is split by recipient domain and flushing the OutBox folder fails after the parts are in place, the write reports an error but the parts can stay in OutBox. The sender then retries, and the message may go out twice. A reported failure should leave no part behind.

Today WriteAll in the domain-split path stages every part in a SpoolWriteBatch and calls Commit(). The batch is all-or-nothing for renames, so a failed last rename leaves nothing behind. A failed folder flush after the renames is probably a different case. The files already carry their final names, the error is thrown, and the parts probably remain. The spool committer's WriteJob already handles this. It calls Place(), flushes each folder, and on a flush error removes every file of the job. That is safe because the names were new, so nothing that existed before is lost.

Rather than copy that loop, I will move it into a shared WriteNewSpoolFiles in the spool header. It takes a FlushFolder callback and throws RuntimeError with the given source. WriteJob keeps catching RuntimeError and returning the description. WriteAll passes files.SyncFolder as the flush callback. The test should cover both a failing rename of the last part and a failing SyncFolder on OutBox. Each must throw and leave OutBox empty.